Restoring a backup that downloads intact but is not a readable pg_dump archive destroys the existing database. Dropping and recreating happen first, and pg_restore fails only afterwards, leaving the user with an empty database and nothing restored. An unreadable backup should be rejected before anything is touched, with a clear message that names the backup and says no database was changed.

Right now RestoreBackup downloads the backup, wraps it in TDownloadedFile, then logs "Dropping database", runs dropdb, then createdb, then pg_restore, each through RunClientProgram, which fails on a bad outcome. The download seam only guarantees the file arrived whole, not that it is an archive. So a corrupt or foreign file gets through until pg_restore runs, and by then the old database is gone. The end-to-end test currently expects exactly that: "pg_restore failed with exit code 1" after an eight-line log without "The operation has been completed". I can't take the drop back, so the archive has to be checked before dropdb.

pg_restore --list reads the table of contents without touching any database, so it is a cheap check. I send its listing to QProcess::nullDevice() with -f and give seams.Run a log function that does nothing, so the user's log stays at the two download lines. If the program could not start at all, the normal CheckProgramOutcome message is right. Otherwise any failure gets its own message naming the record and saying no database was changed. The temporary file is still cleaned up by TDownloadedFile's destructor. The fake seams need to tell the check apart from the real restore, so the fake keys outcomes on "pg_restore --list". Tests should pin down the order (check archive before dropdb), that nothing runs after a failed check, that the log holds only the download lines, and that the existing database keeps its data.